The pixel tests check many points of the rendered picture, each as its own assertion that the colour at a point is near an expected colour. When one fails, the report shows the two colours but usually not which point was sampled. Most checks carry no note, so finding the failing spot means matching line numbers by hand. The long lists of near-identical assertions are also hard to read and to extend. Each failure should name the point and, where useful, say what it stands for. The checks should read as compact, grouped tables of expected pixels.

Today a scene test such as ThroughTheWholeStack renders the editor and then makes a long run of EXPECT_TRUE(ColorNear(editor.At(x, y), colour, tolerance)) calls. ColorNear prints both colours when they differ, but not the point. A few calls stream a note such as "the left edge at 10" or "with a butt cap". Most stream nothing. One group, the four panel points, is already a loop over coordinate pairs that streams x and y, which shows the sort of report I want everywhere. That loop only works because every point shares one colour and the default tolerance.

I want a shared helper in the test support code, next to ColorNear, that takes the editor and a braced list of samples. Each sample holds x, y, a colour, a tolerance defaulting to 4, and an optional note. For each sample it asserts ColorNear and streams "at x, y" followed by the note. The samples can then be written inline, grouped with comments, and mixed freely across colours and tolerances. That is more than the pair loop allows.

I could use SCOPED_TRACE around each check, or keep the individual assertions and add a note to every one. Both keep the clutter and make it easy to forget the coordinates. One thing I must accept: the EXPECT_TRUE now sits inside the helper, so gtest reports the helper's file and line, not the test's. That is why the message has to carry the coordinates and the note. Together they should make the failing sample easy to find in the test.

Because the sample is an aggregate, fields fill in order. A sample that carries a note must also spell out its tolerance, so "its last pixel" and "and nothing beyond" get an explicit 4, which matches the old default. Existing tolerances must carry over exactly: 40 for the left edge, 12 for the corner, 30 for the arc ends and cap, 6 around the layers. The arc's 45-degree points now use two precomputed values, s45 and c45, with the same 0.785 radians. The swatch selection has to come before the list, since the bitmap samples use it. Not every check is a colour match. The shadow checks test only that green is under 20, so they stay as EXPECT_LT, now with notes. The text ink-box checks stay as they are. I am also moving the layer and shadow samples up beside the other colour samples, before the text checks. Those are all reads of the same frame, so the order should not matter.

The same treatment applies to the partial-redraw check after the colour turns yellow, and to each step of LoadResizeAndCloseAtScaleTwo. Those steps become one-line sample lists, keeping their notes about the @2x swatch and the layer made again at the new scale. The shape and paint tests in the other test file should move to the same helper, so every pixel test reports failures the same way. The header needs <initializer_list>. It also needs a forward declaration of PixelEditor, because the helper is declared ahead of the editor class.

Nothing in the library's behaviour changes, so no new test is needed. What I have to confirm is that every former assertion has a matching sample with the same point, colour and tolerance, and that the suite still passes. It is also worth breaking one expected colour on purpose, once, to check that the failure names the point and the note.